The never-match check hands back a finished, already-encoded English sentence, the same way other pattern checks hand back their text. Callers cannot tell which slip caused the finding or word it themselves. The check should report what it found as data, with the wording and encoding left to the caller.

Right now neverMatches takes an OutputEncoding and returns an optional string. fullWidthCause puts together "it has a full-width ... typed in Japanese input mode" from a name string kept in the FULL_WIDTH table. afterEndCause builds the message for text after "$" or "\z", quoting it through quoteForMessage, and decides whether that rest reads as a comment. The wording and the encoding are mixed into the analysis. The same split is going on for mailReach's ReachFinding and for the runaway-loop hints, so I'm following that pattern. I'll return a finding struct carrying a PatternSubject, a Cause enum (FullWidthAt, FullWidthDollar, FullWidthSpace, AfterEnd, Unknown), and, for AfterEnd, the rest, the anchor as written, and the comment flag. The header then needs pattern_label.h in place of encoding.h.

Inside the source file, the FULL_WIDTH table holds causes instead of names, and the helpers return the cause or fill in the finding. Whoever writes the sentences now has to produce them, so every caller of neverMatches needs a look. Tests should pin down the following. Each full-width slip gives its own cause. A full-width space still counts when deleting it makes the pattern match. AfterEnd reports exactly the anchor text and the rest. The comment flag is set when the rest starts with "#" after spaces or tabs.